The settings pages define each control's caption, hint text and enable condition in the widget code: checkbox labels, "Standby text 1st line" captions, the basic-text hint, and rules such as standby text 1 being usable only when the date is hidden or the alternative screen is on. The same rules are repeated across the basic, display and canned pages. The model's field table should be the single place that says what a field is called, what hint it shows and when it is enabled. Widgets should only place controls. Captions, hints and enabling must behave exactly as they do today.

Right now BuildStandbyFrame creates QCheckBoxes with literal texts such as "Display current date" and QLabels with literal captions. They attach kBasicTextHint through Control(...).Hint and gate the two standby lines with EnabledWhen(ShowsStandbyText1/2). Those predicates sit in this file's anonymous namespace, and an identical copy sits in the display page. So the widget layer decides facts that belong to the field. Two pages carry the same StandbyText1Enabled wrappers, and if they drift apart the basic and display pages could disagree about when a standby line is editable.

The basic model already owns the binding table and the StandbyText1Enabled/StandbyText2Enabled rules. I'm moving the label, hint and enable predicate onto the field entries through Labelled, Hinted and EnabledWhen. ShowsStandbyText1/2 move next to those rules in the model file, using the basic_key names. The widget then asks the base page for CheckBox(key) and CaptionLabel(key), and declares plain Control(key, widget). SettingsPage presumably looks up the binding for the key to apply the caption, hint and enablement. That lookup still needs a check, including how it behaves when a key has no label.

One alternative is to keep Hint/EnabledWhen on Control and only share the predicates through a header. That removes the duplication but leaves texts and rules split between two layers. The display page's CheckRow/ListRow tables show the same problem in data form. Putting the metadata on the binding lets those tables collapse to plain key arrays. The canned page, with its RequirePasswordEnabled/HandPasswordEnabled and hand-password hint, follows the same path. Each of those models has to gain the matching Labelled/Hinted/EnabledWhen entries, or captions come out empty.

Edge cases: the startup text keeps its hint but has no enable rule. kShowDate and kAlternativeScreen still need re-evaluation of dependents when they toggle, which the shared mechanism must preserve. Tests should pin down three things. First, the standby-line captions and checkbox texts read the same as before. Second, the basic-text hint still appears on all three text edits. Third, standby text 1 is enabled exactly when date is off or the alternative screen is on, and standby text 2 only with the alternative screen.